Several source files are out of step with the project's formatter, and this exposition code is one of them. The pc_clock_synchronized, board_offset_uncertainty_seconds and last_check_timestamp_seconds gauge calls are wrapped in ways clang-format would not choose. A format check or a plain reformat therefore flags them and buries real edits in noise. The tree should be brought into line with the formatter, and behaviour must not change.

In this file three gauge calls break their lines in ways the formatter would not. The pc_clock_synchronized call puts its help text on the same line as the name and leaves flag(s->sync) on its own. The board_offset_uncertainty_seconds call does the reverse. The last_check_timestamp_seconds call runs past the column limit on one line. I will rewrap each one the way the formatter does, so metric names, help strings and values stay exactly as they are. It would be easy to tidy the wording of the help strings while I am in here, but that would change the scraped output, and this has to be layout only. Other files drift the same way: misaligned trailing comments in pc_clock_state, one-line case labels in the word() switches, a misaligned ternary in explanation(), and hand-wrapped test tables. They probably all come from the same pass of the project's clang-format configuration.

The edge case is string literals. The formatter may move a whole literal to another line but must never split or alter one, and I have to make sure it doesn't. No new test is needed. The existing exposition and judgement tests should pass with only their layout changed, and that shows the output is byte-for-byte the same. A second run of the formatter should leave these files untouched.